The test stubs quiet_hul and quiet_engine are polymorphic classes overriding the device IPC callback interfaces, but they have no virtual destructor. That can trigger strict-warning build failures or wrong destruction through a base pointer. They should build cleanly and be destroyed correctly.

Today quiet_hul derives from oem_vorn_device_ipc_callback and quiet_engine from engine_oem_vorn_device_ipc_callback. Both override virtual methods such as on_publish, is_present and send_command, but neither declares a destructor. So whether deleting one through its interface type is well defined depends on the base, and compilers probably warn about a non-virtual destructor on a class with virtual functions. I still need to check whether the bases declare virtual destructors and how these stubs are owned and freed.

I could make the base destructors virtual or mark the stubs final. But changing the callback interfaces touches production headers for what is only a test concern. Marking the stubs final would only quiet some warnings and would not fix deletion through a base pointer. A defaulted virtual destructor on each stub is local and costs nothing, and if the bases are already virtual it is just redundant. Behaviour does not change, so the check is that this file builds warning-free under the project's strict flags and the stubs still run as before.